Connecting only opens the serial port. It says nothing about whether a supply answers at the chosen slave address, or what its four cells hold. There is also no way to look for supplies, and a USB adapter that comes back under a new port name is lost. Users need to find their supply, see it answer, see its cells, and keep their adapter across renames.

Today MainWindow::OpenPort passes only the port box's text to DeviceActivity::connectPort. The status line then says "Подключено: …, 9600 8N1" whether or not anything sits on the line. DeviceActivity is about to take the slave id and probe the supply once the port opens. It will signal cellsSurveyed after the probe and cellLearned after each transfer, and DeviceControls will store the adapter's serial number next to the port name. The window header has to carry the pieces that use this. That means a scan dialog entry point and chooseSupply(portName, slaveId) for the supply picked there. It also means a SupplyCellsDock member with createCellsDock and showCellsInCellBox, and followAdapter so the port box reselects the remembered adapter under its new name and says so.

I keep the scan and cells wiring in a separate source file rather than growing the main one. I create the dock next to the run dock, before restoreLayout. followAdapter runs after restoreLayout and before controls->restore(). A duplicate answer leaves the cells unsurveyed, so the dock must cope with that. Tests should check that OpenPort passes the slave id, and that the cells dock fills from a survey and a single cell.